The Python docstrings for the extension's classes and methods start with a hand-written text signature such as "pixel_to_world($self, pix, origin=0)". That text is kept separately from the signature the argument parser actually uses, so the two can drift. The methods that take no arguments also share one placeholder signature called "Wcs.method()" instead of their own names. I want each callable's text signature, including default values, to come from the same declaration the parser uses. Introspection and help() would then always match real behaviour, and nothing would need maintaining twice. The prose of the docstrings should stay as it is.

Right now each Wcs method is described twice. A constexpr signature (for example kPixelToWorldSig, with required("pix") and optional("origin")) feeds parse_args. Then a MethodDef repeats the Python name as a string and opens its doc string with a literal "name($self, ...)\n--\n\n" header, which CPython reads as the text signature. The no-argument methods celestial_axes, axis_kinds and footprint don't even get their own signature. They all point at kNoArgsSig, declared as "Wcs.method()", so whatever the parser reports from that name is probably wrong for all three. Default values such as origin=0 or alt=' ' are written into the hand-written doc header, and defaults such as i=0 and mode="readonly" are written again as convert_or fallbacks in the code that converts the arguments. The optional() declarations don't carry them.

The root problem is that the parser's declaration and the introspection text are two independent sources. I want the doc header generated from the signature object. To do that, optional() needs to carry the default as source text, for example optional("origin", "0") and optional("alt", "' '"). A compile-time helper then builds the "name($self, args)\n--\n\n" prefix in front of the prose, with method_doc for methods and function_doc for the class constructor and free functions. MethodDef and FunctionDef then take that doc object plus the callback. The name comes from the signature, so it can't be misspelled separately. The class docstring goes through kWcsDoc.doc() when nb::class_ is created.

I could keep the literal headers and add a test that compares them against the signatures. That still leaves two places to edit and only catches drift after the fact. Building the header at compile time makes the mismatch impossible. It also costs nothing at runtime, since everything stays constexpr. Giving each zero-argument method its own signature (kCelestialAxesSig, kAxisKindsSig, kFootprintSig) fixes the shared "Wcs.method()" naming as a side effect.

A few details need care. The default strings are pasted verbatim into the text signature, so they must be valid Python literals, or inspect.signature will fail to parse them. That is why alt is written as "' '" with the quotes, and open's mode becomes "\"readonly\"". Methods need the $self marker. The constructor signature, declared as "Wcs()", must render as "Wcs(header, alt=' ')" without it. ImageHdu declares "ImageHdu.__new__()", so I need to check that function_doc still produces the class name there. The docstring prose has to carry over unchanged, including the blank-line paragraph breaks.

This has to happen everywhere at once, because the MethodDef and FunctionDef constructors change shape. The ImageHdu methods and class docstring, open and the FitsFile methods (hdu, hdu_by_name, wcs), and the Header methods (get, keys, and probably the rest) all need their optional() calls to gain defaults and their definitions to switch over. I should grep for every remaining MethodDef, FunctionDef and literal "\n--\n\n" so nothing is left on the old form.

Tests should check the result from Python. inspect.signature on Wcs, Wcs.pixel_to_world, world_to_pixel, pixel_scale_at, to_header, celestial_axes and footprint should give the same parameter lists and defaults as the old literal headers did. The same goes for vexlo.open, ImageHdu and Header.get. The __doc__ bodies after the signature should match the previous prose. Calling a no-argument method such as Wcs.footprint with an extra argument should produce an error that names footprint rather than a generic method name.